In the browser build, a file open that fails gives no reason. The shared request code can now ask the platform why an open failed, but the page's file platform cannot answer. The page should report a missing file as not found, so failures read the same as elsewhere.

The page build fills a RequestPlatform with an argument source, standard input, two printed outputs and a file entry. Today the file entry is only {nullptr, OpenFile, CloseFile}. OpenFile is the page's hook for opening files, and CloseFile does nothing. The shared file interface probably now has a fourth member, a callback that explains an open failure. Here that slot would be left empty, so RunRequest has no reason to give when an open fails.

I will add WhyNotOpened in the anonymous namespace. Its signature is void* plus a FieldText&, and it always returns FileProblem::kNotFound. The page holds no real filesystem, so a file it lacks is simply absent. Checking the name to tell other cases apart would gain nothing. While I am in the struct initializer I will put one member per line. I still need to check that every other platform fills the new slot. A test should pin down that opening an unknown name yields the not-found problem and the matching message.